The helper that turns one byte into two upper-case hex characters is declared among the device-transfer functions, although it is a formatting utility. It should live with the trace and hex-formatting helpers as one shared implementation, used by both hex dumps and the wire record encoding, with unchanged output.

FormatHexBytes keeps its own private kDigits table and writes the high and low nibble characters inline. Meanwhile ByteToHexPair is declared in the device header, documented as writing two upper-case hex characters to out[0] and out[1], and the record encoding on the wire probably relies on it. I want a single definition next to FormatHexBytes. That way the digit table exists once and both callers agree on upper-case output. Rather than keeping two copies of the nibble lookup, I move kDigits into ByteToHexPair, have FormatHexBytes call it and advance at by two, and move the declaration into the formatting header with a note about the wire use.

FormatHexBytes must behave exactly as before. The loop guard at + 3 < size still leaves room for a separator, two digits and the terminator. Termination for size 0 and truncation are untouched. ByteToHexPair writes no terminator, so callers must supply two bytes of space. The wire encoder's includes need a check so it picks up the new header. A test should pin "0A FF" for bytes 0x0A and 0xFF, upper-case letters, truncation in a small buffer, and both characters written for 0x00 and 0xFF.